Rocks capture pointers into the kernel when they are made, and behaviours reach the camera and other globals on their own. Every behaviour should instead be given, on each tick, the state that tick works on. This makes a tick's inputs explicit and lets runs be compared reliably.

Today `rockContext()` bundles pointers to the kernel's physics world, body list, resources, camera, rock texture, live-rock counter and random generator into a `FallContext`. Each `Fall` keeps its own const copy of that bundle and reads input through `context.camera->input`. `updateAllBehaviours` takes a `Camera` and walks its scene and water lists. The rock water level is a file-local constant in the fall code. A rock made before `resetKernel()` probably keeps pointing at the old containers, and any other behaviour kind would need its own context type.

I'll build the tick's state fresh from the kernel each time: references to the world, bodies, resources, both render lists and the camera. It also carries the camera's input, the new `lastInput` on `Kernel`, the rock texture, the live-rock count, the random generator and the water level, which likely now comes from `app/scene.h`. I still need to check that.

That bundle is passed through `setUp` and `update` for every logic. The object-logic interface, the thrower that called `rockContext()`, and the main loop all have to follow. `kernel.camera` must be non-null when the bundle is built.

A test should show that a scripted throw still produces the same random draws, live-rock counts and water level, and that `hashState` over positions and velocities matches across runs.